The Open and Save As panels for disk images always open in a default place, not near the work. They should start in the folder of the open disk image. With no disk open, they should start in the local folder the user is browsing, or in the home folder. Users should not have to navigate every time.

Today the prompts interface offers chooseFileToOpen() with no arguments and chooseFileToSave(suggestedName) with only a name, so the view model cannot say where a panel should start. I'll add a startFolder parameter to both on the interface and in DialogPrompts. On save, I join the folder and the suggested name with QDir, so SavePanel needs no new parameter. AppViewModel picks the folder. If m_sourcePath is set, it uses the absolute path of that file's directory. Otherwise it uses the local folder it was last told about, and falls back to QDir::homePath() when that is empty.

The test double in this file has to match the new signatures or the tests won't build. I'll have it record the folder it receives in a public panelFolder member. Tests can then check three cases: with a disk open, the panel starts in that disk's folder; with no disk but a local folder set, it starts there; with neither, it starts in the home folder. Both the open and save paths need covering.